The synth cannot yet create instruments from a catalogue name or from a sample file path and attach them to rack 0 with shared records the editor can read. Buffer cleanup is also uneven: an instrument frees only its current sample's buffers, and only for path instruments. Catalogue entries built from embedded sounds can therefore leak, while buffers borrowed from headers must never be freed.

Today the constructor builds only the frequency table among its process-wide tables. The catalogue instruments need a name table ready before anything asks for one. So I include the catalogue header and call makeName() right after makeFrequencyTab(). It probably fills that table, but I still need to check what it builds. I also take the stub getChunk, setChunk and setProgram out of this file as the program and chunk handling moves. Before I do, I have to confirm they are defined somewhere else, or the plugin class will not link or will lose program switching.

The ownership fix belongs in Sample, not in Instrument::type. The old destructor checked type == 2 and freed only currentSample's buffers, and only then cleared that pointer. Instead, each loader marks ownsBuffers when it allocates. The destructor then releases the owned buffers for every sample and leaves the arrays from loadFromHeader alone. When a path load fails, the sample releases its buffers and the function returns nullptr. When addInstrument refuses, the unique_ptr destroys the instrument, which now cleans up properly. Tests should cover a path instrument freeing its buffers, a header-backed sample keeping its arrays, and both failure paths returning nullptr without leaking.